Before any camera or player display is attached, the video area of the view panel shows only the plain text "Video" in a boxed frame. The main window is gaining its full shell (splash, status fields, file commands), and it needs that empty video area to show the product logo instead, as the main window does. Once a real video display is installed, the logo should no longer matter. A missing or empty image should leave the text as it is.

Right now `ViewPanel` builds both of its slots through the local `Placeholder` helper. That helper makes a boxed `QFrame` holding a centred `QLabel` with the given text, and it returns only the frame. The label is therefore lost to the panel, and nothing can put a picture into the video slot. `SetVideoView` just hands the new widget to `Replace`. I want a public `SetVideoLogo(const QImage&)` that the main form can call. The least intrusive way is to let `Placeholder` optionally report its label through an out pointer that defaults to null. The model placeholder stays as it is, and the video one is remembered in a `videoPlaceholder_` member. I could instead search the frame's children for a QLabel, but keeping the pointer is explicit and cheaper.

The edge cases are lifetime and empty input. `Replace` probably disposes of the old widget, so `SetVideoView` must clear `videoPlaceholder_` before replacing, or a later logo call would touch a dead label. `SetVideoLogo` then does nothing once a real view is set, and it also ignores a null image so the "Video" text survives. The header needs forward declarations for QImage and QLabel plus the new member, and this file needs the QImage and QPixmap includes. A test should check three things: setting a logo replaces the label's content with a pixmap; a null image keeps the text; and calling `SetVideoLogo` after `SetVideoView` is harmless.